Page segmentation treats only SCRIPT and STYLE as elements whose content is not markup. Inside XMP, TEXTAREA and PLAINTEXT it still reads '<' as the start of tags. Their content is therefore split into tags and pieces, and it is not kept whole as one body text. PRE and LISTING are not tracked either, so their text is normalised as ordinary flowing text.

Segmentation should read these elements as browsers do:
- XMP and PLAINTEXT content is one raw text.
- TEXTAREA content is one text whose character references still count.
- PLAINTEXT runs to the end of the page.
- Text inside PRE and LISTING is known to be preformatted.

This keeps translated pages and rebuilt pages faithful to the original.

Today the header's elemento_crudo knows three states: ninguno, script and style. lenguaweb_lee_tag_en takes a plain string_view. When crudo is set, it asks htmlparser::busca_fin_de_elemento for the element's end tag, passing "SCRIPT" or "STYLE" from a ternary. lenguaweb_cambia_elemento_crudo trims the name at the first blank, strips a leading '/', and matches only SCRIPT and STYLE. Any other raw-text element is read as ordinary markup. An XMP holding "<b>" yields a tag. A TEXTAREA's content becomes pieces. PLAINTEXT ends nowhere special.

I will widen the enum with xmp, textarea and plaintext, and add es_texto_crudo to tell the three text-bearing ones apart from SCRIPT and STYLE, whose content is never body text. With five names, the ternary can no longer pick the end tag. A nombre_de_elemento function that returns the capitalised name, or "" for ninguno, serves both busca_fin_de_elemento and any caller that needs to report or compare. The name-trimming logic is best pulled out into a helper in the source file, so the new preformatted tracker can reuse it. lenguaweb_cambia_preformateado keeps a depth counter for PRE and LISTING rather than another enum value. Those elements nest and still contain markup, so they are a context, not a raw element. An end tag at depth 0 must change nothing, so the counter cannot underflow.

The tag reader will take an htmlparser::texto_acotado<char> so that what one read learns about the text carries over to the next read from the same text. An inline overload from string_view keeps existing callers compiling by wrapping with htmlparser::acotado. The header then needs reglas_html.h itself, and the source file's own include of it can go.

There are several edge cases:
- PLAINTEXT has no closing tag. Once it is open, crudo must stay plaintext, and its text runs to the page end.
- Inside one raw element, the other raw elements' tags must not change crudo.
- The "*procesar_texto == FALSO" report for a stray end tag should stay limited to SCRIPT and STYLE as before. I don't want the existing reporting behaviour to shift for inputs that previously went unreported.
- A name followed by a line break still counts.

Elsewhere, the segmentation pass needs to derive reading marks from crudo and the PRE depth: preformatted, no references, or to the end. The fuzz target's tags_con_texto must stop collecting tags inside XMP, TEXTAREA and PLAINTEXT. Tests should pin down several things:
- "<xmp><b>x</b></xmp>" gives one text containing the '<'.
- TEXTAREA decodes "&amp;".
- An unclosed PLAINTEXT swallows the rest of the page.
- "</PRE>" at depth 0 is ignored.
- An end tag inside a raw element is never eaten by a tag that spans it.